A catalogue specification can carry a size that no processing step can produce, or a background colour that does not exist. Today the window applies such settings anyway, so the run fails or misbehaves. It should refuse them up front, tell the user in a toast what is wrong, and show the photo as opened in the preview.

The size edits need the same treatment: an out-of-range value should be refused and the edit should show the setting again. Pressing Enter in a size edit should always start processing. A failed run should likewise leave the preview on the opened photo.

At present `HasUnappliedSettings` treats a size or limit of 0 as "no edit", because a run filled in the photo's own size or a default limit. That meant the applied settings could differ from what the user edited, and nothing stopped a width or height above what the steps can make. I want the edited settings to be exactly what the next run uses, so the comparison becomes plain inequality. The default limit then needs one home. I'll declare `PhotoLimitKb` in the header: 50 KB, or 100 KB when either side is at least 1500 pixels. The size-row code can use it when it fills the limit.

`Process` will check the settings before copying them into `applied`. It does this only when a photo is open. If a side is over 9999 or the colour is not accepted, it shows a warning, calls `ShowNoResult`, and sets `forceReprocess` so the next request runs again. It then returns Failed.

I'm also splitting the run into `RunChain` and `ShowRunFailure` so a failure path can reset the preview too. A `committingByKey` flag lets an Enter commit ask for processing whatever the pointer rests on.

The test that relied on a zero limit has to go. Tests should pin down that a failure leaves the preview at the opened photo's 512×678 pixels and 43×57mm, and which toast texts appear.